Importing the results spreadsheet (prizes.xlsx), from a file or by download, brings in the contests but drops the draw dates and prize splits it carries. The contest list has no draw date at all. I want those facts kept in a file beside the contests file, merged with what other writers already keep there, and shown as a read-only date column in the grid. A damaged facts file must never be lost silently. The user is told once when the screen opens, and a copy is kept. If another writer holds the contests file, nothing is written until the next save.

The contest grid's model now has five columns: Concurso, Resultado, Valor, Ganhadores and Sorte. It only knows the grid's own rows. When prizes.xlsx is imported, the contests land in the grid, but its per-contest draw date and the winners and payouts for 6, 5 and 4 hits go nowhere. So the screen cannot show when a contest was drawn, and any later prize work has to fetch those facts again.

I am keeping the facts in a separate tab-separated file next to Concursos.inx, not widening the contest file's format. That leaves the contest file readable by whatever else reads it, and the facts file already has a reader and a merge in the lottery code. The model gets a pointer to the screen's facts map and a sixth column. Its cell is looked up by the row's contest number, so a contest typed by hand simply shows nothing. The column is not editable, because the date comes from the operator's spreadsheet, not the user. Its header reads "Data" and has an accessible name of "Data do sorteio" for screen readers. On the screen, the Sorte column is narrowed so the date stays visible in a small window, and the date column gets a minimum width.

The facts must be written with the contests, under the same lock. If they went out separately, a held Concursos.inx could leave the two files disagreeing. So when the lock cannot be taken, the import reports the file in use and its usual report, and writes neither file. The facts then go out at the next save.

There are several edge cases. Lines another writer put in the facts file must survive, with the spreadsheet's lines following them. A second import that brings nothing new must not touch the file, not even its modification time. A damaged facts file must not be rewritten just by opening the screen. The user gets one message naming the file, how many contests could be recovered, and where a timestamped ".danificado-" copy was kept, and the same text goes to the log. The later import then rewrites the file from what could be read plus the sheet, without a second message and without a second copy.

The tests in the screen's test file need two small helpers: a path to the facts file, and an import that goes either through the file dialog or a download and checks the single report. The expected facts lines are derived from the last ten lines of megasena-prizes.tsv, keeping the first two fields and those from the ninth on, with a fixed heading.

A data-driven test covers both file and download. It checks the file contents, the header texts, the newest and oldest sheet rows with their dates, and that the hand-typed 3048 sits below them with no date. It also checks that the date column is not editable and is wide enough, that a repeat import leaves the bytes and timestamp alone, and that a restart puts 3048 on top with the dates still loaded. Another test uses a fixed clock to check the damaged-file message, the log, the untouched file after opening, the single copy, and the rewritten contents. A last test holds the lock with a short wait. It checks the two messages, that no facts file exists and no date is shown, and then, after a save by double-click, that the file is written and the date appears.